Sending or retrieving a large file is much slower than it should be. Every small chunk the FTP client moves produces a "Sending"/"Retrieve" status line. Each one is handed over to the main thread while the transfer waits, and no one can read a count that changes that fast. Progress should come at a steady, readable pace so the transfer keeps its speed. The last status for each file must still show the whole size, for example "big.bin (4096KB / 4096KB)", so the user sees that it finished.

Today ClientWork runs on every work event from the client. Each time, it builds the "name (nKB)" text, with " / totalKB" added for files above 32 KB, and calls SendStatus. Going by the event's granularity, that is probably once per 32 KB chunk. SendStatus probably synchronises with the main thread, so a single large file costs thousands of thread hand-overs, and the transfer stalls on each one. ClientWorkBegin and ClientWorkEnd do nothing.

I want to throttle by time instead of by byte count. I'll keep a steady_clock timestamp of the last report. If the next event arrives within 50 ms of it, I drop the report but remember the latest mode and count, and set a held flag. Otherwise I report and reset the timestamp. Counting every Nth chunk would depend on the chunk size and the link speed, and it would still flood the main thread on a fast link. Time gives a fixed ceiling on the rate. The catch is the end of a transfer: the final count is usually held back, so the display would stop short of the full size. ClientWorkEnd is the natural place to fix that. If a count is held, it reports that count and clears the flag. The formatting moves into a shared ReportProgress so both paths produce identical text. A zero-initialised time point means the first event of a run always reports. Because the state is per-thread and only touched on the session thread, it needs no locking. The header needs <chrono> and the new members.

A test should send a file of a few MB and collect the "Sending " statuses for it. The last one must equal the full size with its total, and there must be far fewer reports than there are 32 KB chunks. The run should still end with the "Disconnected … Done" report.